The UTF-8 byte order mark and the check for whether a day fits the date picker's range are each written out in more than one place. The copies can drift apart. Each rule should be defined once and used wherever that rule is needed.

Right now the record header declares IsPickerDay, and its source defines it alongside a file-private kByteOrderMark constant. Other code repeats the same logic inline. TakeIn tests for the raw "\xEF\xBB\xBF" and removes a hard-coded 3 bytes. PageTexts and ReadPickerDay each spell out the comparison against kEarliestPickerDay and kLatestPickerDay. So there are two sources of truth for the mark and three for the picker range. The hard-coded 3 in particular is a value that could silently fall out of step with the literal it goes with.

I'll move the mark into the record header as an inline constexpr string_view so TakeIn can use it, and remove the size with kByteOrderMark.size(). IsPickerDay fits better beside ReadDayText and ReadPickerDay, where the picker bounds already live. So I'll move it there, and have PageTexts and ReadPickerDay call it. Anything else that includes the record header only for IsPickerDay probably needs an include fix. Behaviour should stay the same. Tests should pin that both picker bounds are inclusive, a day one outside either bound is refused, and input that starts with the mark is read the same as input without it.